Running nimbrel with --help or --version gives no answer, and an option it does not know is not rejected. Without a display it only complains about the missing display. The program should print usage or version text on stdout, or a clear misuse message on stderr with exit status 2, and do so before needing a display or starting any window machinery.

Today main goes straight to HasDisplay, prints the no-display message when nothing is set, and otherwise builds the QApplication and the app. Arguments are probably left for Qt to handle, so --help and --version do nothing useful, and a typo in an option goes unnoticed. I want argument handling to come first, because asking for help must not need a display. I also want it to stay out of QApplication's own parsing, which only runs once the window machinery starts.

I'll put the parsing in a small app-level unit, CommandLine.h. Its ParseCommandLine returns an action of Help, Version, Misuse or Run, with the offending argument kept for Misuse. The text comes from CommandLineUsage, CommandLineVersion and CommandLineMisuse, so it can be tested without starting a process. main switches over every action. Help and version go to stdout and exit 0. Misuse goes to stderr and exits 2, the usual status for bad usage. Run falls through to the existing display check. Tests should pin down each action from sample argv arrays and check that the misuse text names the bad argument. The header comment needs updating too.